Today the way a block is read is not a single setting. Whether it is double read and how many retries it gets sit as separate loose fields on the link, and callers set them one by one. The wanted outcome is a single read policy that each run sets once on the link and that block reads consult. The header comment must describe that behaviour, or it will mislead whoever reads it.

ReadBlock currently reads the link's loose DoubleRead and ReadRetries fields. It also bumps its Retries and Rereads counters directly. Callers such as LineCheck and JobRun assign those fields one at a time. I am moving this to a ReadPolicy with Retries and DoubleRead, set with SetReadPolicy and read back through Policy(). ReadBlock takes the policy once at the start, so a block is read under one consistent setting. The counters become CountRetry and CountReread, so callers stop poking at the link's members. A second accessor for each field would keep the scattered state, so I'm not adding one.

The only part of this header that changes is the doc comment on ReadBlock. It now says double reading is what the policy asks for, and that the retry limit is the policy's Retries rather than the link's ReadRetries. Everything else in the comment still holds: DoubleReadExtraReads, the shared retries, and a resync failure failing the block.

Tests should pin down a few things. A policy with DoubleRead off reads once. A policy with it on rereads until two reads agree and stops after DoubleReadExtraReads extra reads. The retry count stops at policy.Retries, and the counters still advance.